When the script runner plays a script that mails the board (for example "key Ctrl+M"), the attachment and whatever else gets handed to the mail program are written into the user's real runtime or cache folders. A scripted or test run should leave the user's folders untouched. Each run should work in scratch space of its own that disappears when the run ends. The caller's environment should be exactly as it was afterwards. If that scratch space cannot be made, the run should stop with a clear message and exit code 2.

Right now TRunner::Run sets up the headless host and plays the script lines with no thought of where files go. The mail code decides its folders from the environment. AttachmentFolder prefers XDG_RUNTIME_DIR + "/picolam" when that variable is absolute and exists, and otherwise falls back to XDG_CACHE_HOME or HOME + "/.cache". The spool path also reads XDG_CACHE_HOME. So a script that presses Ctrl+M leaves folders and possibly files behind in the user's own tree.

I could thread an explicit folder through AttachmentFolder and MailSpoolPath. But both already resolve everything from XDG_RUNTIME_DIR and XDG_CACHE_HOME, so the smallest change that covers every writer is to point those two variables somewhere private for the length of Run.

My plan is a small RAII class at the top of Run. It makes a directory with mkdtemp under TMPDIR, using TMPDIR only when it is absolute and otherwise falling back to /tmp. It sets XDG_RUNTIME_DIR to that directory and XDG_CACHE_HOME to a "cache" folder inside it, after saving each variable's previous value, or the fact that it was unset. On destruction it restores each variable with setenv, or with unsetenv when it was unset before, and calls remove_all with an error_code so the destructor never throws. Copying must be deleted so the folder is removed only once. If mkdtemp fails, Run writes "cannot create a temporary folder" to the error stream and returns 2 before the host is touched. The cache subfolder is not created up front; I expect the mail code to create it when it needs it, though that still needs a look.

The test should run "mail-result 0" then "key Ctrl+M", with XDG_RUNTIME_DIR pointing at the fixture folder and XDG_CACHE_HOME at a path under it. It should expect result 0 and output showing the mail went out with the image attached. Afterwards the cache path must not exist, the fixture folder must be empty, and both variables must hold their earlier values.